The fine-payment window still sets up its shared browse/edit controller the old way. It builds the controller first and then attaches the edit rule, the post rule and the row writer one at a time. The controller now takes these settings when it is constructed, and its header no longer pulls in the row-source and paged-model headers for every user, so this window has to follow.

While it is being touched, its single long control-building routine should be easier to read. What the user sees must not change:
- A paid fine can still be deleted but not edited.
- Posting still waits until the fine is ready.
- Saving still updates the status text and the money total.

Today TFormtsgdzfk::buildControls does everything in one body. It adds the tool buttons, creates PageControl1 with tabs at the bottom, and lays out the whole edit page with its fields and bottom row. Then it adds the read-only grid over a PagedTableModel as the "浏览" tab, the RecordNavigator, and three status panels. In wireCommands the BrowseEditController is built over a PagedQueryRowSource and then configured through setEditAllowed, setPostAllowed and setRowWriter. The writer is a sizeable inline lambda that reads the edits, saves through m_service, shows the status in statusPanels[2], and refreshes PanelMoney from FineTotal on success.

The trigger is the controller's reshaping. Its header is being trimmed to forward declarations and no longer includes paged_table_model.h or query_row_source.h. This file names both PagedTableModel and PagedQueryRowSource, so it has to include them itself. The controller also now takes its configuration as a settings argument at construction, the way the test's EditWindow passes messages and a post check. Configuring it in one place means no window can forget a setter or run with a half-set controller. So I am moving the edit rule, the post rule, the writer key "SJHFK" and the writer into that argument with designated initializers. Each field stays labelled, and the comment about paid fines stays right beside the edit rule.

I am pulling the writer body out into its own member function that returns BrowseEditController::WriteOutcome. Leaving the lambda inline would be possible, but a multi-line lambda inside a designated initializer inside a constructor call reads badly. A named member is also easier to find. The capture just forwards to it. The WriteOutcome stays exactly as now: the ok flag, m_row.SJHFK as the key to return to, and an empty status text, since this window writes its own status to the panel.

Splitting buildControls into a tools part and an edit-page part is mechanical, but order matters. The edit page is parented to PageControl1 and added to it as the "编辑" tab. So the tab widget must exist before the edit-page routine runs, and it must be created in buildControls ahead of that call. The grid tab is added afterwards, which keeps "编辑" first and "浏览" second as today. The grid, model, navigator and status bar stay in buildControls, after the edit page, in the same sequence. The tools part keeps the same buttons and object names.

Edge cases sit in the rules, which I carry over unchanged. Editing is allowed only when m_row.SJHFK is non-empty and PAYED is not "1". Posting is allowed only while m_fineReady is set. The money panel updates only when the save reports ok. statusPanels is filled before wireCommands runs, so the writer's use of statusPanels[2] still sees a panel. Any other file that leaned on the controller header for these model or row-source types probably needs the same explicit includes, and the other windows are being moved over too.

A test should pin down the unchanged behaviour:
- Edit is refused for a paid fine (PAYED "1") and for an empty SJHFK, but delete is still offered.
- Post stays disabled until the fine is ready.
- A successful save puts the service's status text in the third panel, updates the money total, and lands the grid on the saved key.
- A failed save leaves the money panel alone.
- The tab order and object names, such as DBNavigator1, stay the same.